The collection view's flow layout gives every item the layout's fixed itemSize and ignores the delegate. An app whose delegate answers collectionView:layout:sizeForItemAtIndexPath:, such as one that sizes album or photo tiles to fit the screen, still gets uniform cells, so its grids come out wrong and scroll to the wrong length. When the delegate answers that method, each item should take the size it returns. A line should be as deep as its tallest item (its widest in horizontal scrolling), and the content size should follow from that.

Today computeFrames reads itemAcross and itemAlong once from l.itemSize. Every item flows along the line with that width. When the next item would pass the view's extent across (a + itemAcross > across while a line is open), the code advances `along` by itemAlong plus lineSpacing and starts a new line. Each section also closes its own line, so the next section starts fresh. The frame always gets l.itemSize. Nothing asks the delegate, so an app's per-item sizes are lost.

I'll load the delegate once, check with respondsTo whether it answers collectionView:layout:sizeForItemAtIndexPath:, and cache that answer in a flag. That avoids a responds check on every item. For each item I send the message with the collection view, c->layout and the index path from pathOf, and fall back to l.itemSize when the delegate doesn't answer. Because items now differ along the flow direction, a line can no longer advance by one item's depth. I'll track lineDepth as the maximum itemAlong seen on the open line. Closing a line then adds lineDepth plus lineSpacing. Two places close lines: overflow inside the loop and the end of a section. A small endLine lambda holds the four updates (along, a, lineDepth, lineOpen) so the two paths can't drift apart.

Edge cases: an item wider than the view still goes on a line of its own, because the overflow test only fires when a line is already open. That matches current behaviour. An empty section opens no line and adds nothing. Content length stays along minus one trailing lineSpacing, floored at zero. In horizontal mode the roles of width and height swap, as before. A zero-size item contributes no depth but still takes interitem spacing. If the fallback layout has no flow layout, it still uses the default itemSize. The header comment describing the layout should mention that the delegate can size items.

A test should give a delegate that returns different heights within one line. It should check that the second line starts at the tallest item's height plus lineSpacing. It should also check that wrapping follows the returned widths, not itemSize, that contentSize matches, and that a delegate without the method gets the old uniform grid. One more case: horizontal scrolling with varying widths.